The test helpers that capture alert dialogs read the message body directly from the GTK "secondary-text" property. That does not always match the body the toolkit actually shows. The tests should record the same message text the alert really displays, so assertions on alert contents stay truthful.

Right now the alert-watching callback in Alerts waits for a mapped dialog it hasn't marked "vt-seen" yet. It then pulls both "text" and "secondary-text" through g_object_get and pushes them into headlines and messages. AnswerNextAlert in the other test does the same. That ties both tests to one storage detail: that the body always lives in "secondary-text". If the alert builds its message another way, for example through markup or a separate label, the tests record an empty or wrong string.

I'll keep reading the headline from "text", since nothing suggests that is wrong. The message will come from LUiAlertMessage, which takes the dialog widget, so the tests and the production code agree on what counts as the message. This also drops the second g_free. The empty-string fallback for a null headline stays. A test should assert the exact message for alerts that have a body and for alerts that have none. It should also confirm the headline is unchanged.